When the computer plays with the external engine, the engine is told only the current position. It never sees the moves that led there, so it cannot tell that a position is repeating. It may walk into or keep up repetitions that it should avoid or exploit, and perpetual-check and chase rules mean nothing to it. The engine should be told the position after the last capture and then every move played since. That way it sees the recent play as it actually happened, both for the computer's move and for hints.

Today ask_engine_for_computer_move sends turn.fen, and ask_engine_for_hint sends uci_fen(engine_, true). The client writes "position fen <fen>" with no move list, so each question looks like a fresh game to the engine. The natural fix is to send the position after the last capture as the FEN and follow it with " moves …". No capture can happen inside that span, so every move in it is reversible. I rebuild that earlier position by taking moves back on a copy of the board, walking back through the history. I stop at a capture, at 120 plies (the sixty-move span), or at any record that does not match the board or breaks the alternation of the armies. If nothing can be taken back, the plain position goes alone and nothing is lost.

The client's think gains an optional list of played moves and formats each one with uci_move_text using the same first-rank convention it already uses to read bestmove. I pull that convention into first_rank() so both directions agree. The existing level-4 test builds the question from uci_fen of the current board, but with one reversible move played it now expects the start placement, " w - - 0 1", and "moves c4c5".

The new test plays a capture first. The question sent right after it must be a bare position with no " moves". Then come two quiet moves from the person, each answered by the engine's back-and-forth reply. The third question must be exactly that post-capture FEN followed by " moves i10i9 a1a2 i9i10 a2a1". That pins down where the capture cuts the list, the order of the moves, and the ranks counted from 1.